When a database is opened, the point where it records the newest fills row should come from a single direct read of the table at that moment. Today it goes through the regular last-fill lookup, which probably caches its answer, so that lookup can hand back a stale value later in the run. A failed read must still leave the point at 0.

Right now Database::open builds the Database object first and then sets opened_through_ from db.last_fill_rowid(), leaving it at 0 if that returns nothing. That helper probably remembers its result. If it does, priming it during open ties its later answers to the state at open time instead of the live table, and the open path relies on whatever caching rules it has. I want a one-off read at open that does not touch that helper at all, so I query SELECT COALESCE(MAX(rowid), 0) FROM fills on conn directly, before conn is moved into the Database, and then assign the result.

The fallback stays the same. If prepare fails, step gives no row, or i64(0) is empty, through stays 0, and recovery then looks at every other writer's row. COALESCE also turns an empty fills table into 0 instead of NULL. I still need to check that nothing else depended on last_fill_rowid being warmed during open. Tests should check three things: reopening with existing fills records their max rowid, an empty table records 0, and a fill inserted after open shows up in later last_fill_rowid calls.